The port component can only switch its trace and dispatch log on, off or paused through the Tracing and Logging properties and their sizes. There is no way to dump, append, clear, abort, pause or resume either recording on demand while the port is open. Each of these operations should be available directly on the port. They should do nothing while the port is closing and raise an error on a failure code.

Today the component's header exposes only setRecordingState and setRecordingSize, one setter each for Tracing/Logging and TraceSize/LogSize. They act through the dispatcher's generic Recorder calls, which take a which-recorder argument. I am replacing that dispatcher interface with separate functions for the trace queue and the log buffer: InitTraceQueue, ClearTraceQueue, WriteTraceFile, WriteLogFile and so on. So the component's calls into it probably need rewriting too. On top of that I'll add fourteen public operations: TraceInit, Dump, Append, Clear, Abort, Start and Stop, and the same seven for the log. A zero count to Init keeps TraceSize or LogSize. Dump and Append write the file and end the recording. Abort ends it without writing. I add three protected helpers. recordingDispatcher returns nothing while the port is closing, so the operations become no-ops. writeTrace and writeLog share the dump and append paths. A negative result goes through CheckResult, which turns it into an exception.

Edge cases: the trace queue is gone after a write either way, but the log buffer stays, paused, when its file can't be written. InitTraceQueue gives -1002 for more than kTraceLimit entries when there is no queue yet. The Tracing and Logging states must track each operation; Stop should report pause. The test should run every operation on an open port recording both. It should check the resulting states, whether the operation's own file exists, and what the close writes afterwards: the trace contents, and the log's count of write entries.